The `qmzip list` command can only read an archive from a named file, and it only prints a human-readable table. Scripts and pipelines need two more things. First, `list` should accept `-` as the archive name and read the archive from standard input, so a downloaded or generated zip can be piped straight in. Second, there should be a `--json` option that prints the listing as one JSON document, so other tools can parse it reliably instead of scraping the table. That document should hold the archive comment and, for each entry, its name, sizes, method, time, CRC-32, attributes, encryption and comment.

Today `RunList` passes `ArchiveOfVolume(FromUtf8(options.archive))` to `SetFileName`, which maps a volume name to its archive. It then opens the archive read-only with share-deny-none and builds a text table in a 64 KiB-reserved string. Nothing treats `-` specially. The only output form is the table, which packs fields for people and is awkward to parse.

For standard input I'll use the shared helper `ArchiveToRead(options.archive, input)` together with a `std::optional<StandardInputArchive>` that lives in `RunList`'s scope. The reader needs random access, so standard input probably has to be copied to a temporary file first. The optional keeps that file alive until the archive is closed, and the helper presumably still resolves volume names for ordinary paths. This replaces the direct `ArchiveOfVolume` call and with it the `volume_set.h` include. The item-run command makes the same switch but refuses `-` when the archive would be changed. `list` never writes, so it needs no such check. I'll update the help text to say that `-` reads standard input.

For JSON I'll add a `--json` flag and branch right after `OpenArchive`, so masks, exclusions and `--recover` apply exactly as they do for the table. The formatting itself belongs in a separate `listing_json.h` with `JsonListingStart`, `AppendJsonEntry` and `JsonListingEnd`, so escaping and field choice can be tested on their own. `WriteJsonListing` walks `FindFirst`/`FindNext` the same way the table does. It flushes its buffer once it passes `(1 << 16) - 512` bytes, so a huge archive isn't held in memory as one string. It passes `first` so commas land correctly, and it uses `options.archive` as the name, which means a piped archive shows up as `-`.

Edge cases: an archive with no entries must still produce a valid document with an empty entry list. A name or comment with quotes, control characters or non-ASCII text must be escaped. The flush point must never split the output. Tests should check that `list --json` on a known archive parses and has the expected fields. They should check that masks and exclusions narrow the JSON the same way they narrow the table. They should check that `cat a.zip | qmzip list -` matches `qmzip list a.zip`, and that both `list` and `list --json` on an archive with no entries succeed.